This suite for right-aligned single-line edits carries a large table-driven test of what a numeric field does when text is pasted into it: whether the paste is accepted or refused, and what the field then shows. Those paste rules should no longer be pinned down in this file, so the suite only covers keyboard, clipboard-key and time-field behaviour. Nothing it does not use should stay included.

Right now, APasteIsReadWholeOrRefusedWithTheBeep builds a fresh numeric field for each case, with picture 9,999,999.99 and a starting value of 77. It puts a string on the clipboard and presses Ctrl+V. It then checks that the trimmed text shows either the parsed value or 77.00, and that Beeps() is 0 or 1. The cases cover accounting parentheses, a trailing minus, a currency sign with grouping and spaces, and inputs such as "EUR 12", "12.345" and "-(4)" that are refused. This test is the only place in the file that needs rt::AllTrim, and so the only reason platform/runtime/text.h is included. The paste rules are probably being covered or reworked somewhere else, and keeping a second copy here would tie this UI suite to parsing details that belong in another test.

So I am deleting the whole test, not editing single rows of the table, and dropping the text.h include with it. Before I do, I need to confirm that nothing else in the file calls anything from that header. The neighbouring tests stay as they are. ClipboardKeysKeepANumericFieldAPictureNumber still covers Ctrl+X on a numeric field, and the time-field test follows it. I should also check that the accepted and refused paste cases, including the beep on refusal, are still asserted wherever that logic now lives, so that the coverage is not simply lost.